The codebase doesn't follow its own formatting style consistently. Some include blocks are out of alphabetical order, for example a core header listed after the exfat headers, or standard headers like utility and stop_token placed at the top of the block. Some calls and signatures run past the column limit while others are wrapped when they would fit on one line. Bring the exFAT room and related FAT, NTFS and test sources into line with the project's formatter. That keeps diffs clean and stops formatting noise in future reviews. Behaviour must not change.

In the exFAT room source, "core/text_number.h" sits after the exfat includes rather than with the other core headers. BuildStandardTree wraps a BuildNamedFolderTree call across two lines even though it fits on one. The ScanAdvance definition breaks its parameters at Reporter& instead of filling the first line. In RebuildFound, the assignment to run.activeVolume from SnapshotVolume is a single line that is probably over the column limit. Other files have the same drift: NTFS scan sources list utility and stop_token before algorithm, and test files put tree/ includes between fat/ includes. This looks like hand edits that skipped the formatter. It is not a logic problem.

My fix is to apply the formatter's output rather than hand-tune layout. Includes are sorted alphabetically within each block. Argument lists are packed onto as few lines as the limit allows, and a long right-hand side breaks after the equals sign. I keep the existing include grouping (own header, standard headers, then project headers) and only sort inside each group. Moving a header up or down inside a block shouldn't change meaning, unless some header depends on being included after another. A build will confirm that. The ExFatRoom header declarations get the same one-line packing, so they match the definitions. The conditional in SearchedRoom is rewrapped with the ternary operators leading their lines.

There is no behavioural change, so there is nothing new to test. The existing tests, including the BuildNamedFolderTree expectations in the NTFS tests, should still pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is the thing worth keeping in CI.